In the publisher status dialog, the month and year lists are sized from a guessed row height. As a result, the month list does not show exactly seven whole entries and the year list does not show exactly two, and a partly cut-off line appears at an edge. Each list should show only whole lines, seven months and two years, so the entries read cleanly.

Right now `PublisherStatusDialog` takes a row height of `fontMetrics().height() + 4`. It sets the months list to `row * 7` and the years list to `row * 2 + 8`. Neither figure is the height the view really gives an item, and the +8 is a fudge. Neither figure counts the frame either. So what the style draws doesn't match what I allotted, and a sliver of the next item shows, or the last one is clipped. Pixel-based scrolling makes it worse, because it can leave the view resting mid-item.

I'll ask the view itself for the row height with `months_->sizeHintForRow(0)`. That means `years_` has to be created before the sizing, so both lists exist first. I'll add `2 * frameWidth()` to each height so the frame takes no room from the rows. I'll also switch both lists to `ScrollPerItem` so scrolling always lands on whole rows. This assumes every row has the same height as row 0, and that the months list isn't empty. The years list borrows the months' row height, which holds since both use the same font and item delegate. The widths stay as they are. A test should check that each viewport height is exactly 7 or 2 rows high, and that after scrolling the top row lines up with an item boundary.